The server has no settings for limiting repeated failed logins, for how many logins may wait for a password check, or for how long audit entries are kept. Operators need these in the server's INI file (LOGIN_FAILURES, LOCKOUT_SECONDS, HASH_THREADS, HASH_QUEUE, KEEP_DAYS), each with a sensible default.

Today the server configuration struct holds connection limits, stall timeouts, REQUIRE_LOGIN and the admin-store connection string, but nothing for login throttling, password hashing or audit retention. Startup needs these values to build the throttle, the hashing pool and the retention job. I am adding one member per INI key, with comments naming the section and key, and defaults of 5 failures, a 900-second longest lock, 2 hashing threads, a queue of 64 and 365 days of audit entries.

The thread and queue counts are `size_t` so they can be read the way the other counts are. The failure count, lock length and keep-days are `int`, read with an explicit floor. Zero days means keeping every entry, so startup skips retention entirely then. Zero failures would lock everybody, so that key needs a floor of 1. A test should pin down that LOGIN_FAILURES=0 keeps 5, KEEP_DAYS=0 is accepted, KEEP_DAYS=-1 keeps 365, and a non-numeric HASH_QUEUE keeps its default.